Port specifications only work when the prefix is typed in lowercase. People naturally type "USB:1a86:7523", "Serial:…" or "USB-PATH:…", and these are not treated as match specifications at all. The prefix should be recognised whatever its case, and a USB vendor/product spec should come out in the same normal lowercase form as one typed in lowercase. The serial number or socket path after the prefix must still be used exactly as given, because those values are what identify the device.

Right now isMatch checks whether the wanted string starts with "usb:", "serial:" or "usb-path:" using a plain startsWith, so it is case-sensitive. normalMatch splits on ':' and gives up unless the first part equals "usb" exactly. matching compares parts.first() against "usb-path" and "serial" exactly. Any uppercase prefix falls through every one of these checks, and the port spec is never treated as one. Nothing about the port-matching logic needs "usb" spelled in lowercase. That requirement only comes from the literal comparisons.

I'll fold case only where the prefix is compared. isMatch passes Qt::CaseInsensitive to each startsWith. normalMatch lowercases parts.first() before comparing it. Its output is already built with a lowercase "usb:%04x:%04x", so "USB:1A86:7523" normalises to the same text as the lowercase form. In matching I compute the lowercased kind once and use it in both the usb-path and serial branches. I won't lowercase the whole wanted string, because the serial number and the ID_PATH are taken from wanted.section(':', …) and are compared against what the device reports. Changing their case could turn a real match into a miss. The usb branch further down matching probably relies on normalMatch having already run, but I still need to check whether it also compares parts.first() to "usb" literally. If it does, it needs the same kind value. When normalMatch falls back to returning wanted unchanged, an uppercase prefix survives into matching, so that path matters. I'll add a short comment saying that "USB:" is accepted because people type it.

Tests should check several things. isMatch should accept mixed-case forms of all three prefixes. normalMatch("USB:1A86:7523") should equal normalMatch("usb:1a86:7523"). "Serial:AbC" should match only a device whose serial is "AbC". An uppercase "USB-PATH:" with an empty path should still report the "names no socket" error.